A catalogue written by the importer carries no record of which data version or gap model produced it. It also does not say whether each gapped AL row comes from a maker's table or from the model. A load therefore cannot tell a user that their catalogue is out of date. Designs also cannot tell measured rows from computed ones. Written catalogues should record both their age and the origin of every gapped row.

At present WriteCatalogue fills its tables inside one transaction. Each table gets its own CTableInserter block: AL/gap rows, bobbins, wires and so on. For each gapped row it stores only the part, AL value, gap, manufacturer and material, so the origin the importer knows is dropped. Nothing in the file records which data or gap model the catalogue came from. I add two more inserter blocks inside the same transaction so they commit with everything else. The first writes a row to the AlGapOrigin table for each alGaps entry with a gap greater than 0. The row carries part, manufacturer, material, the gap and the origin text from OriginText. Ungapped rows get no origin row, and the reader treats a missing row as Computed.

A computed row with an empty source gets GapModelSource(). The importer should already fill it, but a row built elsewhere might leave it blank. The second block writes the two CatalogueStamp rows: data_version set to kShippedDataVersion and gap_model set to kGapModelVersion, both as text. The schema probably needs both new tables created before the write, which I still need to check. A test should cover several things. A freshly written catalogue should read back a stamp of (1, 2). Only gapped rows should get origin rows. Maker rows should keep their own origin, and an empty-source computed row should be stored with "gap model 2".